The test that checks accumulate mode adds the delayed signal onto the outputs is too weak to catch channel mix-ups. It feeds the same buffer to both inputs and only exercises one kind of effect. A bug that routes the left input to the right output, or mishandles the mono case, would go unnoticed. The test should catch such side swaps for both mono and stereo effects.

The current AccumulateAddsTheDelayedSignal test builds a default Identity and passes in.data() as both the left and right input. It checks that each output equals its starting value plus the input delayed by 32 samples. Because both inputs are the same buffer, the test cannot tell whether the right output reads from inR or inL, so a swapped or duplicated side would still pass. It also never states what a mono effect should do. I expect a mono effect to hear its left input on both sides, and that should be checked too.

I'll loop over stereo false and true, constructing Identity(stereo). I assume Identity already takes that flag; if not, the helper needs a look. For the inputs I'll use a rising ramp on the left and, on the right, a falling ramp below zero, -0.25 minus half the index. For the outputs I'll preset 1.0 on the left and -2.0 on the right. These values are chosen so that taking one side for the other, or dropping the accumulate base, gives a wrong number. The expected right channel is inR delayed when stereo and inL delayed when mono, and zero for the first 32 samples. I'll use ASSERT_EQ with the index streamed in, plus SCOPED_TRACE for the mode, so a failure stops at the first bad sample and says where it happened instead of flooding the output.